On high-DPI screens the raised caption effect still offsets the caption by a single pixel down and to the right of its white copy. At 150 % and above the effect looks thin and out of proportion with the scaled text. The offset should grow with the window's DPI and stay exactly one pixel at 96 DPI.

At present place_caption puts the caption at normal.x + 1, normal.y + 1 for TextEffect::Raised, with the white highlight at the normal place. The 1 is fixed, so the effect does not scale while everything else is being made DPI-aware. I'll add an integer raise parameter that defaults to 1. Existing callers and tests then keep the current placement, and the layout helper stays free of any Windows call. I'm not reading the DPI inside it, because place_caption is pure and tested on its own.

In paint_label the caller passes std::max(1, scale_to_dpi(1, window_dpi(window))). At 144 DPI that gives 2. At 120 DPI one pixel rounds to 1, and the max guards against an offset of 0. That label source file then needs <algorithm>. The header comment should say the raise is in pixels, right and below, and is 1 at 96 DPI. A test should check that with raise 2, a 32-pixel caption in a 72-pixel label has its highlight at {0, 20} and its caption at {2, 22}.